Large container streams that the host already holds in a sealed memory file are read by copying them in full into our own buffer. Often a run of zero bytes also has to sit in front of them. For big images this holds the data twice and costs a full copy. The buffer should be able to map the file's pages behind the zero prefix. Any changes should stay private to the buffer. When mapping is not possible, the caller should fall back to reading.

Today LargeBuffer holds its bytes in one of two ways. Either it owns a mapped block (mapped_, which can be handed over with ReleaseMapped or taken with AdoptMapped), or it owns a heap array. There is no way to back it with a file's pages, so a stream that lives in a sealed memory file has to be copied into the buffer in full. I want a static factory that takes the descriptor, the size and a front count of zeros. It should return an optional that is empty when the file cannot be mapped, so the caller knows to read instead. The mapping can start before the data, so I keep the whole mapping's base and length in two new members, fileMapping_ and fileMappingSize_, separate from data_ and size_.

I deliberately do not set mapped_. This buffer must never go through ReleaseMapped or AdoptMapped, because data_ is not the start of the mapping and the file's bytes are not a free block. So IsMapped stays false. The move constructor and move assignment must carry the two new fields, and Release must unmap the whole mapping and clear them. Tests should check several things. The front bytes read as zero. The file's bytes follow them. A write to the buffer does not reach the file. A moved-from buffer does not unmap twice. A file that is not sealed, or is too small, gives nothing.